Today the movie reader hands any path to FFmpeg and accepts whatever demuxer FFmpeg's probe picks. That can include playlist, script or image-sequence demuxers that read other files, and formats well outside the movie containers the tool claims to read. The reader should open only local files in the listed movie containers (plus GIF and APNG), refuse anything else clearly, and never follow a file to another. An animated PNG should report the frame count it declares. Callers also need a way to read a movie from an already-open byte source, with control over probing and decoder threads.

The reader's constructor takes a path, a pixel limit and a thread count. It opens the file with whatever format FFmpeg detects, and it throws MovieError for anything it cannot open, for a missing video stream or decoder, and for oversized frames. Nothing restricts the protocol or the demuxer. So a file that FFmpeg recognises as a playlist or a concat script is read as input, and so can be the files it names. The header comment promises nothing about which containers are accepted. The list of extensions lives only in IsMoviePath and its comment.

I want one table of containers, with their endings and FFmpeg names, to drive both the reader's allowed demuxers and the --help text, so the two cannot drift apart. The path constructor will probe the file with only the file protocol allowed, and it throws MovieRefused for a format outside that list. Frames over max_pixels move to MovieRefused as well, since they come from a policy limit, not a failure. MovieError stays for files FFmpeg cannot open and for missing streams or decoders. Relying on extensions alone would not do, because a renamed playlist would still get through.

I also add a second constructor over a caller-owned AVIOContext, so the caller keeps the byte source open. A MovieProbe struct carries probesize, analyzeduration and decoder threads, with 0 leaving each to FFmpeg. An AVIOContext reader cannot be reopened for a second pass, so Internals needs a flag for that. For an APNG, frame_count should report the acTL count, because FFmpeg gives none. Tests should cover these cases: a playlist or concat file is refused under a movie extension, an oversized frame is refused rather than reported as an error, an APNG reports its declared count, and --help lists the containers.